The camera-call accessors and setters are written as one-line function bodies, and several long calls and signatures in the camera API file run past the column limit. This does not match the formatting used elsewhere in the project. Reformat these spots so the code follows the house style consistently. Behaviour must not change.

Right now ostraCalls, nimbusCalls, setOstraCalls and setNimbusCalls each keep their whole body on one line. restoreCameraCalls, just below them, already uses the multi-line form. In the exported camera API, the KdCamera_Decode signature, the ostraCalls().decode call inside it, and the resolutionNames loop in KdCamera_Registerpixel all run long. This is purely a style problem. It probably shows up when the formatter runs with settings that forbid short functions on a single line and enforce a column limit. I'm not inventing new rules, just making these spots match what the formatter expects.

My plan is to expand each accessor and setter into a braced body over several lines, wrap the KdCamera_Decode parameters, break the decode arguments onto continuation lines, and put the sink call under its for loop. The tokens, the casts, including the const_cast and its comment, and the control flow all stay the same, so nothing needs a behaviour test. The check is that the build still compiles and the formatter reports no changes. Any other files the formatter would touch still need a look.